When the program starts it clears away unfinished temporary files in the output folder. It does so even if another copy of the program is still running and writing those files, so a second start can delete a document that is only half written. The output documents are also named their own way, so the cleanup cannot tell them apart from anything else. A file that another library writes by name can also be moved into place before it is on disk. The cleanup should remove only files whose writer has actually ended. Files left by older versions should still go away eventually.

Today `ReplacingFile::Open` names its temporary file as the target, a dot, six random digits and the suffix. `IsTemporaryName` accepts exactly that shape, and `RemoveLeftovers` unlinks every regular file of that shape in the folder. The only filters are the target endings and a check that the entry is a regular file and not a link or folder. Nothing in the name says who wrote it. A second instance starting up therefore cannot tell a leftover from a killed run apart from a file another live process is writing right now, and it removes both.

My plan is to put a writer's stamp into the name, as "<stamp>-NNNNNN", and keep the six random digits after it. I'll keep the stamp logic apart from this file, behind `writer_stamp::OfThisProcess`, `IsStamp` and `WriterRuns`. The stamp probably starts with the process id followed by a dash and something more. A bare process id is not enough, because ids come back. A stamp whose id now belongs to some other process has to count as ended, and the tests build such a stamp from this process's own id plus "-1". I considered two other ways. Judging every leftover by age alone would either delete a slow live write or keep a crash's leftovers for a long time. Locking each file would need the lock to survive a write done by another library through the name only. The stamp avoids both problems.

Names from older versions carry no stamp, and such a program could still be running. For those, `WriterGone` falls back to the file's mtime and removes the file only when it has been unchanged for more than a day (`kUnstampedAge`). Parsing now goes through one helper, `UniquePart`. It strips the suffix and takes the part after the last dot, which must end in six digits. If that part is exactly six digits it is the old form. Otherwise what comes before the digits must end in a dash and pass `IsStamp`. This still rejects things like "1234567" or a bare pid followed by five digits. The helper returns the part itself, so `ofATarget` can cut off the target by its real length and no longer assume `kDigits`. A new `TargetName` can give the target back to callers.

A second problem shows up in `MoveIntoPlace`. After `Detach`, another library writes the file by its name, so the data may not be on disk when it is renamed over the target. Before renaming, I'll open the temporary file read-only with `O_NOFOLLOW`, fsync it, and return the errno if that fails.

The output document code has to change along with this. `OutputFile::CreateBeside` builds its own hidden name with hex digits and commits with a plain `rename`. It should instead open a `ReplacingFile` with kKeep and a ".part.<ext>" suffix, detach it, and commit through `MoveIntoPlace`. That way its files carry the stamp and get synced. I still need to check that the callers' cleanup endings match the new names, including a document whose name nests one temporary name inside another.

The tests should pin down several cases. Stamped files of an ended process go. Files of the running process stay. A reused pid counts as ended. An unstamped file set two days back goes, while a recent one stays. The malformed names, the symlink and the directory stay. `WriterRuns` should hold for this process and not for an ended one.